The rook term in the evaluator spends more than it needs to in the common case. Each rook's walk result is parked in a small per-rook record, and a second pass then reads it back to credit the owner, even though connected rooks (the only case that needs both results together) are rare. This sits on the hot evaluation path. The function should credit each unconnected rook's attack and material as soon as its walk finishes. Scores must stay exactly the same in every position, connected or not.

Today rook_terms walks up to two rooks and stores each RookLines in lines[i], skipping a rook whose target king is 0. Only then does it call rooks_connected. If the rooks are connected, it combines both file sums with twice the larger rank sum. Otherwise a second loop adds file_sum plus rank_sum to attack[owner], adds a quarter of that to material[owner] when active, and skips entries whose owner is negative, which are the skipped rooks. That store-then-reread exists only so the rare connected case can see both results.

rooks_connected takes only the position and the kings, so it does not depend on the walks and can be evaluated before the loop. I hoist it into a const bool. Inside the loop, the connected case keeps storing into lines[i] and continues. In the usual case the sums go straight into attack[s] and material[s] using the loop's own s. I considered keeping the array and only dropping the second loop, but that would still write and reread the record. Crediting in place also makes the owner<0 guard unnecessary, because a skipped rook never reaches the crediting code. The connected block stays as it is, minus its early return, since nothing follows it now. The unroll pragma still applies, so each unrolled copy keeps its own constants.

A test should compare attack and material before and after on a spread of positions. It should cover connected rooks, rooks on both sides, a single rook, a rook skipped because its king is 0, and active and inactive rooks, including promoted ones and ones in camp. All of them should give identical numbers.